The path-composition tests only describe POSIX behaviour. They expect '/' to be appended between a source directory and the part-zero name. They also expect a backslash-separated destination such as "out\my.dir\disk" to be refused for its extension. On a Windows build the code follows that platform's separator, so these expectations are wrong there and the suite cannot pass. The tests should check the rules of whichever platform they run on. That covers Windows drive forms such as "E:", "E:\", "C:/discs" and "D:disk" as well as the existing POSIX cases. Then the path handling is actually checked on both targets.

Right now the SourcePath and DestPath tests each keep a local Case array written entirely in POSIX terms. For a source, "/media/cdrom" and "/media/cdrom/" both become "/media/cdrom/KORVADIS.IMG" and "" becomes "/KORVADIS.IMG". "E:\" is treated as an ordinary string and gets "/KORVADIS.IMG" tacked on. For a destination, the extension is judged after the last '/'. That means "out/my.dir/disk" gets ".IMG" added, while "out\my.dir\disk" counts as having a bad extension because the dot in "my.dir" looks like it belongs to the final component. Every one of these expectations assumes the separator is '/'.

The trouble is that compose_source_path and compose_dest_path are written in terms of PATH_SEPARATOR, so on Windows the answers are different by design. The fix is not to bend the code toward POSIX answers. The tests need to describe the platform they are running on. I'll lift the cases out into file-scope tables, keep the current POSIX ones as they are, and add Windows tables. Each test then picks a table by checking PATH_SEPARATOR == '/'. I prefer this to a single table with the separator spliced into each string. The interesting cases really differ between platforms: a drive letter with or without a trailing backslash, a forward-slash path on Windows, a drive-relative "D:disk". Templating can't express those, and it would hide the actual strings being checked.

The Windows expectations I'll write down are these. For sources, "E:" and "E:\" both give "E:\KORVADIS.IMG", and "" gives "\KORVADIS.IMG". "C:\discs\one" gets a single backslash before the name. "C:/discs" keeps its forward slash and gets "\KORVADIS.IMG" appended. For destinations, "D:\save\disk" gains ".IMG", "D:\save\disk.img" is kept, and ".bin" is refused. "D:\my.dir\disk" is accepted because the dot sits in a directory. "D:/my.dir/disk" is refused, which mirrors the POSIX backslash case, since only the native separator ends a component. "D:disk" becomes "D:disk.IMG", and the bare ".img" and ".bin" behave the same on both platforms. These only hold if the implementation matches them, so I'll check compose_source_path and compose_dest_path against them on a Windows build instead of assuming.

Other tests feel the same problem. The copy-engine tests compare printed messages and the source_path and dest_path buffers against '/' strings. I'll add a helper, parts::native, that rewrites '/' as PATH_SEPARATOR. The expected output and buffers go through it, and they're compared with EXPECT_EQ against a std::string instead of EXPECT_STREQ. parts::convert should pass its destination through native before calling compose_dest_path, so its parameter becomes a std::string.

The fake filesystem stores its files under '/' names. Its open_dest, source_exists, source_open, dest_exists and dest_is_source therefore need to map backslashes back to '/' before they look anything up. I'll add a normal() helper in the fake for that.

One more difference: when NAMES_IGNORE_CASE is set, KeepsTheTypedExtensionOfPartZero can't tell ".img" from ".IMG". There it should be skipped with a reason rather than asserted. Taken together, the tests should pin down exactly one separator between directory and part name, no separator doubled after a trailing one or a bare drive, the extension decided only after the last native separator, case kept in the typed extension, and non-".img" extensions refused with the path still copied into dest_path.